On desktop, the app's native extensions give web sign-in only as a loopback listener. There is no way to run the authorisation page in an embedded web-view window of our own, and no native open-file dialog. The document panel needs both, for cloud-drive link imports and for file uploads. Desktop should offer both, alongside the existing facilities, when QML asks for them.

Today installNativeExtension maps each extension name to a lambda that installs one desktop facility on plat::Platform. For WebSignIn::kName, that is only the LoopbackWebSignIn, and there is no entry for file dialogs at all. The document features call the embedded sign-in facility and the open-file dialog through the platform. The tests install fakes of both. So the real desktop host has to provide them, or those calls will find nothing installed. I add the two headers. When the web sign-in extension is requested, I install the WebViewSignIn as the EmbeddedWebSignIn in the same lambda as the loopback one, rather than giving it a separate name entry. The existing extension name already stands for web sign-in in both forms. I also add a FileDialogs::kName entry that installs QuickFileDialogs.

One catch is that the web engine has to be initialised and the callback scheme registered before QGuiApplication exists, through prepareEmbeddedWeb. Installing the facility here is not enough on its own, so startup ordering still needs a look. A test should check that asking for each name leaves the expected facility installed, and that closing the embedded window fails with an error containing "CANCELED".